Some failures in the copy engine's background threads bring the whole program down. If a copy or the group commit throws, most likely from running out of memory, the exception escapes the thread and the process terminates. Starting a thread can also fail in ways the current handling does not catch.

What is wanted instead:

- A copy that throws fails alone, reported in the usual "source -> target: reason" form. Out of memory reads as the ENOMEM text.
- The old target stays in place, and the remaining copies go on.
- When the system refuses a thread, the queue, the look-ahead and the deferred closer carry on with fewer threads or with none.

Today CopyQueue keeps its workers in a vector of std::thread and its committer in a separate std::thread. Add starts both inside a try that catches only std::system_error. Work calls Copy with nothing around it, and Commit calls CommitGroup the same way. An exception from either one leaves a thread function, and that ends in std::terminate. Whether copies are grouped is read from committer_.joinable(). After a refused start, every later Add tries to start a thread again. Thread construction can probably also throw std::bad_alloc, and the system_error catch would miss that.

I want thread management moved into a small WorkerThreads holder that the closer and the look-ahead can share. It starts a thread and says whether it got one, instead of throwing. It also offers Join, empty and size. The queue then needs two facts of its own, both kept under the lock. The first is grouping_, which is true once the committer runs and replaces the joinable() check. The second is refused_: after one refused worker, no more are asked for, and the queue simply runs with what it has. If no worker was ever started, Add still makes the copy inline, and without a committer each copy is flushed by itself, as before. The destructors wrap Join in a try and swallow whatever comes out, because a destructor has nowhere to pass it.

In Work I catch std::exception around Copy. The copy must fail cleanly:

- I reset the UnnamedCopy, so a half-written unnamed file is dropped rather than counted as waiting or handed to the committer.
- I set passedOver to false and put a failure into the outcome.

For the failure I build the status with a small helper. It maps bad_alloc to ErrnoText(ENOMEM) with code kIo and otherwise uses what(). It goes through CopyError, so the message has the same "source -> target: reason" shape everywhere. CopyError therefore has to leave the anonymous namespace of the copy code and be declared in its header.

Commit is harder. When CommitGroup throws, I cannot tell which copies of the group were already named. I mark every copy in the group as failed. A copy that was in fact made but is reported failed only costs the next run a second look. The reverse mistake would claim a copy exists when it does not. The group's unnamed files are dropped with the group, and the folder references are still reset afterwards, as they are now.

The same pattern applies elsewhere:

- In LookAhead, StartWorkers stops at the first refused start, and a throwing LookAtFolder yields empty verdicts, leaving that folder to the run.
- In DeferredCloser, a refused thread means Close closes the descriptor itself, immediately. The header comment has to say so.

Tests should cover each of these:

- A Copy that throws bad_alloc gives a status with the "from -> to: " prefix, code kIo and the ENOMEM text.
- The target keeps its old contents, and later jobs in the queue still complete.
- A throwing CommitGroup fails every job in its group without terminating.
- With thread starts forced to fail, copies are made inline, and Add does not keep retrying after the first refusal.
- DeferredCloser closes descriptors synchronously in that case.
- The destructors finish without terminate in all of these cases.